Pressing Ctrl-C while the CLI waits for a password, whether typed at a terminal or piped on stdin, does not cancel the prompt. The read keeps blocking. Ctrl-C at the prompt should abort cleanly, and callers should be able to tell an interruption apart from plain end of input.

Today `readPassword` calls `std::getline` on stdin directly, both in the non-tty case and with echo switched off on a terminal. `InterruptHandler` installs its own `sigaction` for the handled signals. The handler probably only writes to the `signalSockets` pair, which the Qt event loop picks up via a `QSocketNotifier`. While the prompt blocks, no event loop runs, so Ctrl-C neither kills the process nor reaches the code.

I'll add a static `waitForInput` that polls the descriptor together with `signalSockets[1]`. If `signalSockets[1]` is negative, it polls the descriptor alone. It retries on `EINTR` and returns true on any `revents` on the descriptor, errors included, so the following read reports the problem. It returns false when the signal socket becomes readable and the descriptor has no events. The byte is left unread, so the notifier still emits `interrupted` later.

I prefer this to a non-restarting handler with `getline` failing on `EINTR`, because iostream error state is awkward to recover from. In canonical terminal mode, readability means a whole line is there. `readPassword` must return an answer that carries an interrupted flag, and its callers need a look.

Tests should cover:
- a pipe with data yields true
- a raised signal yields false and still emits `interrupted`
- `readPassword` then reports no password with interrupted set